When the Studio start reports a status, such as a port-rule refusal, before the splash page in the main window has finished loading, the page drops it. An error then never appears, and neither does its "Try again", so the user is left on a splash that seems stuck. The splash page should still show the latest status from the current start once it loads.

Today report_studio_status only evaluates a window.tovanStatus call in the main window. The page's guard skips that call when its script has not run yet, so a status sent early is lost for good. No one keeps it. The fix needs memory on the StudioStart state. It should hold the last message and its error flag behind a mutex, because reports come from the detached start thread while the replay probably comes from the page-load side. I will split the eval into a local show_studio_status helper. report_studio_status then records the status and shows it, and a new replay_studio_status shows the recorded one again when there is one. The page could poll or queue on its own side instead, but the host already knows what it sent, so keeping only the latest status is simplest.

The saved status must not outlive the start it came from. start_studio clears it right after it claims STUDIO_STARTING, so a new attempt does not replay the old error. Replay does nothing when there is no state or no saved status. The shell services need a replay_studio_status hook, wired in wire_features and counted in the test fakes. The code that calls it when the splash finishes loading still needs a look. A test should check that a refusal is shown a second time on replay, and that after forget_status a replay shows nothing.